When the game shows a message box, screen readers do not present it properly. Some newer readers read only the description and never find the message among the box's labels. Older readers speak the message twice: once as the description and again as a loose label. The box should be announced as an alert that carries the title as its name and the message as its own text. The message should be read once, not repeated.

Today messageBox builds a plain QMessageBox through GameBox, sets plain-text format, and copies the text into the accessible description. That serves readers that announce a box by its description. But when nothing had keyboard focus before the box, a reader may go by the box's text instead, and a bare QMessageBox exposes no text interface of its own. Older readers also walk the child labels, so the qt_msgbox_label content is heard a second time. My fix is to show a TextMessageBox, with installAccessibleRoles() called first, so that the box reports the AlertMessage role and exposes the message through a text interface. Then I set the message label's buddy to the box, so the label is marked as labelling the box and is not read as a stray label. Setting a buddy makes a label treat an ampersand as a shortcut. I accept that because none of the game's messages contains one, and a comment should say so. I still need to check the new wrapper type and its accessible factory.

The test has to confirm several things about the box's accessible interface. The role is AlertMessage. The name is the title. A text interface exists, and its full text equals the shown message. The label's relations include the box's interface. I accept the box before the checks on it, so that a failed QVERIFY cannot leave exec() blocked. The existing check that the text was normalised stays in place.